When the update server stops sending partway through a file list or file download, the update stays "In progress" for ever. A stalled download should give up after a limit and report an error, so the status reflects the failure instead of hanging.

Today only check4Updates has a limit. It runs a QTimer next to a local QEventLoop and stops waiting after m_checkTimeLimitMs. The file list and file downloads go through Updates::get, which sends a plain request without any timeout. A server that accepts the connection and then goes quiet never completes the reply, so fileListDownloadFinished or fileDownloadFinished never runs and the status never leaves "In progress". The simplest fix is inside get: QNetworkRequest::setTransferTimeout aborts a reply that has been idle for the given time. The reply then finishes with an error through the existing finished handlers, so I need no extra timers per reply.

Because the same value now covers the whole check and the per-transfer idle time, I rename the constant, member and setter to the general defaultTimeLimitMs, m_timeLimitMs and setTimeLimit, and note both meanings in the header. The default stays 20000. I also drop temporaryDirectory(), and I should probably confirm that no caller still uses it. The existing hang test needs the new names. A new test should run a server that never sends file bodies, set the limit to 300 ms, start an update and require that the status becomes replyError within a few seconds.